The bounded claim-lock wait and the UTF-8 encoding of one code point are each written out several times, in each platform's claim-lock code and across the display and emulator sources. Each should live in one place so the copies cannot drift apart.

In the Windows claim-lock source, `ClaimLock::acquireWithin` polls `tryAcquire` every 20 ms until a steady-clock deadline. It shortens the last nap to the time remaining plus 1 ms. A negative timeout means it waits forever, and a zero timeout makes exactly one attempt. Its own comment says it polls "as on Linux", so the Linux file probably carries the same loop. The loop depends only on `tryAcquire`, so I plan to keep one copy in a source that both platforms build. A Windows wait on a kernel object is not an option here, because the comment notes that a holder gives no signal on release, so polling stays. Only the loop uses `<algorithm>` and `<thread>`, so those includes can go from this file. I still need to check the Linux copy against this one and confirm the shared source is in both builds.

The UTF-8 encoding is the same kind of duplication. `utf8()` and `VirtualDisplay` each spell out the same branches, so that code moves into one exported routine in the display conversions, declared next to `appendUtf16`. A test should pin down three things about the wait: a zero timeout fails after a single attempt, a positive timeout returns false once the deadline passes while the lock is held, and a negative timeout succeeds after the holder releases. For the encoder, tests should check the boundaries at 0x80, 0x800 and 0x10000.